An MLSD symlink entry that names no target, such as "type=OS.unix=symlink" or "type=OS.unix=slink:", is listed as a folder. Nothing in the line says the link leads to a folder. Such entries should stay links with a bare "->" and be listed as files, so walks and deletes do not descend through them.

Today ParseMlsdLine writes "->" into LinkTo for an mkLink entry. When linkTargetKnown is true it also appends the target. Either way it then sets IsFolder from LinkPointsToFolder over that string. With no target, LinkPointsToFolder sees only "->". The test case for "type=OS.UNIX=symlink; somewhere" expects a folder, which shows that call calls a bare arrow a folder. That default is backwards when the line gives nothing to go on. I only want to call LinkPointsToFolder when a target is actually known, and otherwise set IsFolder to false. LinkTo should still read "->" so the entry stays marked as a link. I am not changing LinkPointsToFolder itself, because other callers probably depend on its behaviour for real targets.

In the tests, the "somewhere" case moves from 'd' to 'f'. I also want cases for a symlink that carries a unix.mode, and for an empty "slink:" with a size. Both should come out as files with "->". Alongside this, AddScratch now refuses unusable names and checks dot folders first, so those cases need updating as well.